When an embedder asks for a WebView environment with a user data folder that cannot be created or used, creation should fail right away with the HRESULT that matches the real cause. The folder is created with its parents if it is missing, and a folder that already exists is accepted. The cause may be a name that is too long, a path that goes through a plain file, or a location where nothing can be created. Today these cases do not clearly report their own error. Embedders need the specific code to tell users what went wrong.

The environment should prepare its data folder up front and turn any failure into a Windows-style HRESULT instead of one generic error. I plan to give RuntimeEnvironment a static PrepareFolder that takes the folder path and returns an HRESULT. That way the mapping can be tested without starting the engine or needing a display. The creation path will probably call it too, though I still need to check exactly where creation should stop. The folder has to be made together with its parents, and calling it again on an existing directory must still succeed.

The errno mapping is the important part. ENAMETOOLONG, which a component of 300 characters triggers, should become 0x800700CE. ENOTDIR, which happens when a path goes below a plain file, should become ERROR_PATH_NOT_FOUND, 0x80070003. A spot under /proc where nothing can be made should become ERROR_FILE_NOT_FOUND, 0x80070002. I will check on the target system which errno /proc really returns and map from that, so the test does not encode an assumption. A folder that fails to be made or written should return its own code and must never be left half there.

The test builds a temporary root and puts a plain file in it. It then walks a table of cases. For each one it checks the returned code and also checks whether a directory exists afterwards. The directory should exist exactly when the result is S_OK. At the end the test removes the temporary tree so runs do not leave folders behind.